Link records of the form {y, in, out} are built by hand in several places, including CopyTree, newNode, SetTypesFromCodes, Add, Switch and the CSV import. Each place has its own small helper or inline code, and they build the record in slightly different ways. Links should be built in one consistent way everywhere, so that changing the link shape touches only one spot.

In this file, CopyTree calls a local linkRecord in the anonymous namespace. That helper builds the record by chaining Add(name).Add(value) over the pairs y, in and out. The other call sites build the same shape differently. Some assign MutableOut to three field() graphs, and the import code has its own link() that chains Add. Several files each keep a private copy of field(). This duplication risks drift in how a link record is structured.

I'll move field and linkRecord into the internal helpers next to attachColumns and declare them in the internal header. Then I drop the local helper here and call internal::linkRecord at both CopyTree sites, the kTypeOf link and the optional s.link link. Switch still appends a "u" field after building the link, which works because the shared helper returns an ordinary Graph. Tests should check that copied trees, new nodes and type links still produce links with y, in and out in that order.